When creating a new competition fails after OK (the database is in use, the template database is missing or is not a database), the competition file can already have been rewritten. Its three location entries are written one after another, each as its own file replacement, so a failure can leave the file half-updated. The file's owner and mode are also at risk. A failed OK should leave every file exactly as it was. Opening a file that lacks the location entries should explain what is missing rather than fail obscurely. The settings file should keep lines nobody edits byte for byte.

Today the competition file code carries its own small line model: it splits the bytes into lines and remembers whether they end in CRLF. It decodes each line as UTF-8, falling back to Latin-1, and skips a BOM. `WriteProfileString` reads the file, edits one key and writes the whole file back through a `QSaveFile`. `WriteCompetitionFile` calls that three times, for server, base and competition. So one logical update is three separate read-modify-replace cycles. If the second or third fails, for example on a value holding a line break or a write error, the file on disk is left with only part of the new location. And because each step writes as soon as it runs, a caller has no way to prepare the new file first and write it only once the database work has succeeded.

The settings code has the same need but does it worse. It decodes the whole file with `fromUtf8`, normalises CRLF, and writes everything back as UTF-8 with LF. A line in another encoding, or a CRLF file, is changed even when nobody edits it. I want both files to share one byte-preserving line model and one way of replacing a file. That means moving the split/decode logic out to `TextLines` and using its `FileReplacement` in both places. The settings file passes its owner-only permissions to that replacement instead of setting them on a `QSaveFile` itself.

In the competition file I turn the per-key edit into `setEntry`, which works on lines already in memory. It replaces an existing key's line in place, or inserts the key at the end of its section or in a new section at the end. `withLocation` applies all three entries to one read of the file. `CompetitionFileWriter` takes that result and builds the replacement in its constructor, so reading and editing, and any exception they raise, happen before anything is written. `commit()` is then the single point that touches the disk. The creation dialog can build the writer early, create the database, and commit only on success. `WriteCompetitionFile` becomes build-and-commit, and `WriteProfileString` keeps its behaviour but goes through the same path.

I considered keeping three writes and restoring a backup on failure. That still touches the file and its metadata, which is exactly what the new test forbids. Preparing the complete bytes and committing once is simpler. Line breaks are still refused per part inside `setEntry`. A bad third value now throws before the file is touched rather than after two writes.

For opening, `CompetitionFileProblem` looks at which of server, base and competition came back empty. If all three are set it returns nothing. If the file does not exist it says so. Otherwise it names the one missing key, or lists several with commas and a final "and", and explains that those keys say where the databases are. `ReadProfileString` keeps its defaults for a missing section or key and still strips quotes. An empty file name still reads as no lines.

The test has to pin down that a failed OK changes nothing. It prepares a competition whose file was written by another program folder and user, owned by someone else when running as root, with a non-default mode. It then fails the creation in three ways: the database held open, no template, and a template that is not a database. Afterwards it compares the file's bytes and `stat` data and checks that the database file was not replaced. It also checks that the dialog stays open with its fields and that the expected message appears. The callers that write the competition file during creation probably still need moving to the writer. I should check them.